The compressor lists in Preferences offer encoders that pass their current check but then break a real recording. Some stall the AVI muxer once live picture and sound run together, so the recording never finishes. Others write a file that does not read back, or not with the right length. The check should only offer a compressor that really works in a live recording with sound into an AVI file, and that file must read back with about the length recorded. Lists cached under the old check must be tested again. Testing every encoder should stay reasonably quick.

Today EncoderWorksWithAviMux builds a gst_parse_launch pipeline for one stream only. Video is videotestsrc with kTrialVideoBuffers set to 5, and audio is audiotestsrc with kTrialAudioBuffers set to 20. The stream goes through the encoder into avimux and fakesink. The sources are not live, the other stream is missing, and nothing is written or read back. So the check only shows that an encoder links and reaches end of stream by itself. That is not how a recording uses it. A real recording feeds live picture and sound at the same time through VideoCompressorFilter and AudioCompressorFilter into the muxer and a file.

One cause I can name exactly. Some libav encoders, the MPEG-4 part 2 one among them, stamp frames with libav's "no time" value, which reads as a clock time past G_MAXINT64. avimux takes the stream with the earliest time first, so those frames wait behind the live audio for ever. With a single stream this never shows. I fix it for real recordings with a buffer probe on each encoder's src pad, in both compressor filters. The probe sets such PTS or DTS values to GST_CLOCK_TIME_NONE. AVI places frames by their count, so a frame with no time is taken at once and nothing is lost.

For the trial, I want a recording in miniature rather than a longer parse string. It uses the very compressor filters, fed by two live test sources with fixed caps: YUY2 at 320×240 and 25 fps, and S16LE stereo at 44100 Hz, with one frame's worth of samples per buffer. Both sources stop after the same number of buffers. The output goes through avimux into a filesink on a temporary file from mkstemps. The partner stream needs some encoder. For audio trials I use jpegenc on the video side. For video trials the audio filter gets an empty factory, which probably means uncompressed sound, and I should confirm that. After end of stream I read the file back with GstDiscoverer. It must have a video stream and a duration within two frame periods of the frames recorded. Reusing the filters means the probe and any filter setup are tested too, which a separate parse string would not do.

Now the edge cases. The factory name check stays. If mkstemps fails I warn and reject the encoder. A filter constructor can throw CaptureError, for instance when the encoder does not take raw audio; I catch it, log it, and reject. The pipeline goes to NULL on every path, and the temporary file is removed whether the trial passed or not. The discoverer has its own timeout, so an unreadable file cannot hang the check.

Live trials mostly wait on their sources, so running them one by one inside the factory loop would be slow. I first collect the candidates that avimux accepts. Then I run the trials on up to eight threads that take indices from an atomic counter, and keep the entries that passed. Results go into a vector of char, not vector<bool>, so that threads write separate bytes. Each trial owns its own pipeline, but whether filter construction is thread-safe still needs a look.

The cache header goes to version 2, so cached lists from the old check are tried again. The existing cache test must expect "qeltv-compressors 2". A new test should record the Virtual TV Card through each offered video and audio compressor, wired as a recording wires it and ended by Stop. The discoverer must then read the file with one video and one audio stream and a plausible length. That pins down that no offered encoder stalls the muxer or writes an unreadable file.